The current user's state is ended at the wrong times. A connect with a token the core does not know ends it even when the answer names the same user, for example after a token refresh. A new push device token does the same, because it goes through a full logout. At a sign-out, observers of kCurrentUserEndedNotification hear it before the disconnect and before the token is cleared, so a connect made from that observer is undone. Only a real change of user or a sign-out should end the user's state. An observer must be able to sign in again from the notification.

Today `endCurrentUser` does everything in one step. It quits the current user's location shares, waiting for the queued sends when any were quit. It then swaps in `next` and posts kCurrentUserEndedNotification. In `connectWithToken` it runs whenever the token has no stored login, or the stored login is someone else's. With no stored login it passes the same current user back in. The user object survives, but the notification still goes out, and observers reset what they keep for a user who may be answered as unchanged. A refreshed token for the same user therefore looks like that user's end.

Sign-out has an ordering problem. `signOut` calls `endCurrentUser(nullptr)` first, then `Disconnect(code)`, then `clearCurrentToken()`. An observer that connects from inside the notification has that connect torn down by the disconnect that follows, and its token cleared. `setDeviceToken` is worse. When connected it calls `logout()`, which ends the user and posts the notification, and then it puts the old token back. So the same user keeps signing in while their state has been thrown away.

I'll split `endCurrentUser` into two steps and declare both in the header. `quitSharesOfCurrentUser` does nothing when nobody is current, and otherwise quits the shares. `replaceCurrentUser` sets `next` and posts the notification only if somebody was current before. `endCurrentUser` stays as the pair, run one after the other. This lets each caller do only what it needs. For an unknown token, `connectWithToken` only quits the shares. The quits have to go out as the current user on their own connection, which `ConnectTo` is about to replace, and the answer may name another user. The rest waits for `handleConnectAck`, which already ends the user when the answer names someone else. A stored login for another user still ends everything up front. `signOut` becomes: quit shares, `Disconnect`, clear the token, and only then replace the user with none and post. That way a connect made from the notification stands. `setDeviceToken` calls `Disconnect(4)` directly instead of `logout()`, so the server hears the old device sign out. The token stays in force, so the token save and restore around it can go.

A related ordering issue is in `handleConnectAck`. It dispatches the success callback, then calls `tellStatus(Connected)`, then sets `lastStatus_` and stops the retry. If the delegate signs out from `tellStatus`, setting `lastStatus_` to Connected afterwards overwrites SignedOut. I'll set `lastStatus_`, call `stopRetry` and tell the delegate before dispatching success, so a sign-out from either call is what remains.

Some edge cases need care. A message made while an unknown token is pending stays the current user's, and it fails if the answer names another user; the header comment needs to say that. With nobody current, neither step posts anything. `quitSharesOfCurrentUser` must still run before `Disconnect` in `signOut`, while the connection is still the user's. The header comments on `connectWithToken`, the notification, `setDeviceToken`, `signOut` and the split should all be reworded to say that the same user's re-login ends nothing. The top-of-file comment in the user source should say so too. I should probably check other observers of the notification for anything that relied on hearing it at a token refresh.

A loopback test should connect one user and then observe the notification. From the observer it sets the server's ack to a second user and connects with that user's token. It then calls `logout()` and pumps until success arrives. The test should pin down that success names the second user and that there are two connects. Status should be Connected, the current token the second user's, and the current user the second user. The observer must be removed however the test ends.